Searching a gameset's text entries for a string is slower than it should be on large archives, because every entry has to be scanned. I want the search to run faster. Results must stay exactly the same: the same hits, on the same line numbers, with case ignored unless match-case is set. Punctuation that differs from a letter only by case bit 0x20 must never count as a match.

The search in Gameset_Search probably walks each entry's bytes one at a time and folds case per byte. That is correct but slow. I plan to scan 16 bytes per step and fold case by clearing or setting the 0x20 bit across the whole block, then confirm any candidate exactly. The change to ClassifyResource, which OR-s bytes together per 4096-byte piece so the compiler can vectorise it, follows the same idea. The risks of block stepping are matches that straddle a 16-byte boundary, matches that sit in the tail shorter than a block, and bit-based folding that treats '[' (0x5B) and '{' (0x7B) as the same byte. Letters must fold, but those bytes must not. The exact check after a candidate has to fold only real letters, and it has to track newlines so the reported line is correct.

The test builds 51 entries. In each, "NeEd[E" sits at one offset from 0 to 50 inside a 56-byte line of '~', a byte that folding by bit leaves unchanged. Each entry has near misses around it: "needlE", a long run of 'n' ending in "need[", and "need{e" on the last line. Each entry must give exactly one hit, on line 3, with the match at the offset encoded in the entry's name. With matchCase set there must be no hits at all.